Direction and jump input is dropped entirely while the hero may not act, for example during its appearance or while the level is stopped. A direction held or let go in that time, or a jetpack button released, is lost. The hero should follow the actual keys once it may act again.

Right now `walk::handle` and `jump::handle` return early when `mayAct()` is false. Nothing about the press or release gets recorded. If the player holds right while the hero appears, `pressed_` keeps both entries false, so the hero stands still even though the key is down. If they let go of a direction during a pause, the walk keeps going. A jetpack released while stopped keeps `jump::active` true and keeps thrusting. The cause is that recording the input and acting on it are one step, and both sit behind the same gate.

I'll split them. `handle` will always update `pressed_`, and it will keep the facing the keys ask for in an optional `facing_`. If `mayAct()` is true it applies that at once through a new `followHeldDirections`; otherwise `step` applies it at the start of the next frame once the hero may act. That function sets the flip, clears `facing_`, and toggles `active` and grip as before. It has to fetch the body itself now.

When gravity flips, the pending facing must be inverted along with the swapped `pressed_` entries. For jump, only releases should pass the gate; presses still wait for `mayAct()`. The start test must release its early press. I'll add a test where a jetpack released while the level is stopped gives zero thrust afterwards.